Score reports need short notes that explain why a report looks the way it does. One says a part was left blank, so no occupations could be matched. Another covers the six-abilities case, where an examinee has no hand-task values. A third says scores were corrected for wrong answers. Each note should appear only in the reports it applies to, and nowhere else. The end-to-end tests of `zorv score` need to prove this on real saved documents. Printing to a file should also produce one PDF per examinee, named after the examinee's ID, and not a single file at the given path.

The end-to-end helper `Score` takes a list of `Examinee` values, turns them into records with `Records`, writes them to `exams.dat` and runs the program. That is enough for the well-formed examinees used so far. It cannot produce a record with a blank part 3 or empty psychomotor fields, because the `Examinee` shape has no way to say so. To exercise the notes I need to edit the raw record text before it is written. I'll move the body into `ScoreRecords`, which takes the record strings directly. `Score` stays as a thin wrapper that calls `Records` and forwards everything else, so existing tests keep compiling unchanged. I prefer this to adding blanking options to `Examinee`, because the record-level field helpers (`tools::PutField` with `record::kPartResponses` and `record::kPsychomotor`) already express exactly what I need.

The new test scores three examinees and saves their reports. Alex's record is left alone. Bea's part 3 responses are emptied. Cal's hand-task fields are all cleared. I read each saved `.doc` back with antiword. antiword wraps paragraphs and may break a line inside a hyphenated word, so a plain substring search could miss a note that is really there. I'll pass `-w 0` and then squash the output with `OneLine` so each note is a single searchable run of text.

For the six-abilities note I compare against `report::kSixAbilitiesNoteText` itself, trimmed with `TrimBlanks`. The constant probably carries a leading blank for how it is typed into the document, and the text extraction may not keep that blank. Reusing the constant means a wording change won't silently break the test. The part-3 note is built from the omitted-parts list, so I spell it out literally. Each note is then asserted as present in the one report it belongs to and absent from the other two.

The correction note is harder, because whether a record's parts 4 to 6 were lowered depends on the scoring data, not on anything I set. I won't hard-code which examinee gets it. Instead, for each record in `run.results["records"]`, I'll check whether any of parts 4 to 6 has a `convertedRawScores` entry below its `uncorrected` counterpart, indexing the converted scores by part minus one and the uncorrected ones by part minus four. The test then requires the phrase "corrected for wrong answers" to appear exactly when that holds. This ties the note to the same fact the program reports in its JSON. The report's `id` field picks the document to read.

Printing into a file changes meaning. With `ZORV_PRINT_TO_FILE` set to a path, each examinee's printout should land beside it, with " - <id>" inserted before the extension. `PrintsIntoAFile` should look for `printed - 000000333.pdf`, confirm that the bare `printed.pdf` does not exist, and still confirm that no `.doc` was saved.

Finally, `ScoringRun` now receives the window's roles, not the window itself, which presumably lets a face without windows pass no windows role. The `OfficeRun` fixture has to call `window.Roles()`. The new test also needs includes for `report_contract.h` (the note constant), `general_utility.h` (`TrimBlanks`) and the one-line helper.